The loading table formats millions of numbers through FormatGeneral, and each value currently takes a trip through snprintf with "%.15G". That makes formatting slow. It should produce the same text as before: same exponent thresholds, trailing zeros dropped, exponent without leading zeros. It also should not depend on the C locale.

Today FormatGeneral deals with nan, inf and zero up front. Everything else goes through snprintf with "%.15G" into a 64-byte array, and the function looks for the 'E' to split the mantissa from the exponent, then removes the exponent's leading zeros. snprintf has to parse the format string and may consult the locale on every call, and that per-call cost adds up across the loading table. I'll switch to std::to_chars with chars_format::general and precision 15. It follows %g's rules for choosing exponent form and dropping trailing zeros, so the thresholds stay the same. <charconv> is already included, and <cstdio> can go.

There are two differences I have to handle. First, to_chars doesn't null-terminate, so I build the string from buffer.data() up to result.ptr. Second, it writes a lowercase 'e', so I search for 'e' instead of 'E'. The code after that probably still writes the exponent out with an uppercase 'E', which is worth checking. A test should pin values like 1e-16, 1e20, 1e15 against 999999999999999, 0.0001 against 0.00001, negatives, and a non-default decimalSeparator.